Requests sent as members of a multi-request group should handle HTTP redirects the same way a single request does. A member that gets a 302 should follow it and report the final page's body as a success. A member caught in a redirect loop should stop after a bounded number of hops and fail with an empty body. Neither should hold up or disturb the other members of the group. Today a grouped request cannot be relied on to behave like the same request sent alone, so callers see different results depending on how they batched their work.

A single request goes through a setup path that decides how redirects are followed and limited. Grouped members are probably prepared along a separate route, so whether they follow a redirect, and how many times, depends on that route and not on the single-request rules. I need to check exactly which options the group path sets on each member's transfer. A mismatch there would explain grouped requests behaving differently from single ones.

I do not want to copy the redirect options into the group code by hand. The better fix is one shared routine that sets up every transfer, whether it runs alone or inside a group. That keeps the redirect cap, and the rules about where a redirect may lead (non-HTTP targets, https falling back to http), in one place. The same move also lets the header callback take the request object directly instead of an encoded serial, so the existing test that calls the header function has to move to the new entry point.

For the test, I build one group of three members. The first hits /moved?n=7, which redirects to /item with the same n and must succeed with "item 7", showing the query survives the hop. The second hits /loop, which always redirects to itself and must end as REQUEST_FAILED with an empty body. The third hits /item?n=3 directly and must succeed with "item 3", untouched by its neighbours. The group uses a size of 10, so all three run together. I also pin the server's hit count on /loop at 11, which probably means the first request plus ten followed redirects. That locks the cap so it cannot drift silently.